The AVX-512 medium-transform tests keep a private copy of the guarded table setup. That copy is a MediumTables class that builds the sine, bit-reverse and radix-twiddle tables, with its own builders struct and its own helpers for the closing entry and the padding. The shared medium-table class in the test support cannot do what that copy does. It cannot build twiddles from a sine table of a different order, set the bit-reverse closing entry, fill the unwritten twiddle padding, or hand out the twiddles as a vector. The shared class should cover all of this, so the AVX-512 tests can drop their duplicate and use the same code as every other level.

Today the shared MediumTables takes an order and a TableBuilders set. It sizes the sine table from that same order, the bit-reverse table at n/4 + 1 entries (zero plus one below order 2), and the twiddles at 2 << order floats, all as guarded buffers. The AVX-512 test has its own class for one reason: it builds twiddles from a sine table of a different order (sineOrder), and it needs to set the closing bit-reverse entry and fill the last 32 bytes of the 8 n that the wide builders leave unwritten. I would rather widen the shared class than keep two versions that slowly drift apart.

I'll add a second constructor taking order, sineOrder and builders. The existing two-argument constructor forwards to it with sineOrder equal to order, so callers stay as they are. Only the sine buffer uses sineOrder; the bit-reverse and twiddle sizes still follow order. The builders already take the sine table and its order, so passing them through is enough. The mutators are small. setClosingEntry writes the final bit-reverse slot. fillPadding writes the last 8 floats of the twiddles, which is exactly 32 bytes, and needs std::fill, so <algorithm> comes in. twiddleFloats returns a copy, probably for comparing one level's tables against another's. The comment saying the sine table is stored up to order 10 should be checked against the builders.

The Level0Tables alias goes away; anything still using that name needs to move to MediumTables, and I'll grep for it. The AVX-512 test then builds through a small mediumTables(order, sineOrder, copy) helper over ffttest::MediumTables. Tests should show the guards stay intact when sineOrder differs from order, and that padding and closing-entry writes stay inside the buffers.